Three file commands go wrong in corner cases.

First, a missing folder written with `.` components, such as `a/./b` or `q/.`, should be created along with every missing parent. This applies to writing either manifest, to copy_file and to write_workspace_files.

Second, copy_file into a folder whose name is not UTF-8 answers with a path that has U+FFFD in place of the bad bytes. The page keeps using that path, so the copy should land where the answer points, and the root guard should apply there too.

Third, a write to a name that is a hard link to a file elsewhere should replace only that name. The other file must keep its bytes, the file's permissions must stay, and no temporary file should be left behind.

Every command that makes its folder probably hands the folder text, lightly checked, to a create-directories call. A spelling like `q/.` or `e/.//./f/.` ends in, or passes through, `.` entries. Depending on how the missing parents are walked, the last step can find the folder it just made and report it as existing, or stop early. I want one rule for all four makers: drop `.` components and repeated or trailing slashes lexically, then create every missing ancestor. I will not canonicalise first, because that cannot work on a folder that does not exist yet. The cases I will cover are `q/.`, `a/./b`, `c/./d/./` and `e/.//./f/.`.

The non-UTF-8 case comes from the reply being text. When copy_file reports output_path, the bytes that are not valid UTF-8 become U+FFFD. The page then reads, opens or passes on a path that does not match where the bytes went. Escaping the bytes in the answer would be nicer in theory, but the page only deals in strings, and the command contract is the path text. So the path the command acts on should be the same text it will report. I will resolve the target, turn it into text the way the answer does, and carry on with the folder that text names.

If no folder of that told name exists, the copy fails with the usual "No such file or directory (os error 2)" message. It must not quietly fall back to the raw folder. The root guard must run on the told folder as well. Otherwise a link named `up` inside the told folder could lead outside while the same name in the raw folder does not. The refusal text stays the shared outside-root message with the canonical path.

For the hard link, a rewrite that opens the file and truncates it works on the shared inode, so the file outside the root changes too. I could refuse names whose link count is above one. But the user asked to write that name, and a second name is not an error. The better fix is a temporary file in the same folder, renamed over the name. Afterwards the outside file keeps its text and its link count drops back to 1.

The rename route has its own costs. A fresh temp file would get default permissions, so I copy the old mode across; a file at 0640 must stay 0640. The temp must be removed on every failure path, so that only `summary.md` and `kept.md` remain in the folder. Whether the existing atomic write helper already does all of this needs a look. If it does, write_workspace_files should call it rather than grow a second copy.

`names_in` is no longer local to the manifests tests. So this file can use it to check that no temporary file is left. `ScratchDir` and the fork-and-kill loop have left the manifests tests as well, since other storage tests want them.

The new tests should pin down three things. First, each of the four commands times each dot spelling yields a regular file at the normalised place. Second, the non-UTF-8 copy errors while only the raw folder exists, then lands in the told folder, leaves the raw one empty, and is refused through an outward link in the told folder. Third, the hard-link rewrite keeps the outside file, its link count and the permissions intact, and leaves no extra names in the folder.